The timer's unit tests leave one path to another test suite: when Start is called with no procedure, the timer should tick its own OnTick. The only coverage for that runs against the real winmm layer, so a broken dispatch would not show up where the other timer behaviour is pinned down. The suite also splits closely related checks into separate tests and passes data that is never read. I want OnTick dispatch covered here against the recording fake, and the refused-start and resolution checks folded into one test, so the suite is smaller and still covers every path.

Today the timer tests cover Start with an explicit procedure, and they check that the user value reaches that procedure unchanged. A comment says the other path, where no procedure is given and the timer drives its own OnTick, is left to the tests/winmm suite over the real layer. So the fast, fake-backed suite never shows that the timer wires itself in as the callback. That is the gap I want to close. The fake already records the procedure and user value that timeSetEvent was given, so I can invoke the callback by hand exactly as I do for RecordUser.

To see OnTick fire, I need a subclass that overrides it and counts calls. It will be a small final class with a public counter. Its destructor must call Stop itself. If only the base destructor stopped the timer, a tick arriving during teardown could dispatch to OnTick after the derived part is already gone. Stopping in the most-derived destructor is the right pattern, and the test helper should follow it. This probably relies on OnTick and the destructor being virtual in CDxMTimer, which the override keywords will enforce at compile time.

I will extend the existing user-value test rather than add a new one. After checking RecordUser, I construct the counting timer, call Start(50) with no procedure, and invoke whatever procedure and user value the fake now holds. I expect exactly one tick. Because the second Start overwrites what the fake recorded, the invocation reaches the counting timer's callback and not RecordUser. I will rename the test and its comment to say it covers both cases.

The first test passes the address of a local vector as user data, but the procedure never runs there, so the vector is dead. Passing 0 says what the test actually checks, which is the call order and the returned id of 7.

The refused-start test and the resolution test both concern when timeEndPeriod is called, so I will merge them. For the refused part, I keep the expectation that a failed timeSetEvent yields 0 and the calls timeBeginPeriod, timeSetEvent, timeEndPeriod. Instead of calling Stop and checking its return value, I let the timer go out of scope and expect no further calls. The thing to pin down is that destroying a timer whose start was refused does not end the resolution a second time. The timeGetDevCaps failure case then follows in the same test unchanged. In the new name and comment I state the shared rule: the timer ends only a resolution it raised, and ends a refused one at once.

Other test files are being consolidated in the same way, with argument-level checks trimmed and neighbouring cases merged, so this file fits that pattern. Nothing outside the test file should need to change for this. What the tests must pin down is that a procedure receives its user value untouched, that a procedure-less start dispatches to OnTick exactly once per callback, and that a refused start leaves nothing to release at destruction.